Callers of the output writer cannot tell whether opening an output file made a new file or truncated one that already existed. That matters to anyone who wants to react only to files this run created, for example to clean them up afterwards. The opener should be able to report that on request, and existing callers should keep working unchanged.

Today TS_Writer_Open does a single open with O_CREAT | O_TRUNC, retried on EINTR. Once that open succeeds, nothing says whether the name existed before. Checking with stat before the open would be racy, so I am making the create itself the test. I first try O_CREAT | O_EXCL. On EEXIST I reopen with O_TRUNC only. If that reopen fails with ENOENT, because the file was removed in between or is a dangling symbolic link that an exclusive create does not follow, I fall back to the plain create and truncate. Those cases do not count as made here. The flag is reported through an optional bool pointer that defaults to nullptr, so existing callers compile as before. The flag is true only when the open succeeded.

The output-file opener passes the flag along, and a separate created hook fires only for new files. A test should cover a fresh path, an existing regular file, a dangling link, and a failed open, and each should give the right flag.